The stock-posting step keeps two near-identical row queries, one for sales documents (XS, XT) and one for purchase documents (JH, JT). It chooses between them with its own hard-coded code checks. The approval service and the document line repository each hold their own copy of the same table and column names. Adding a document kind, or renaming a column, means editing every copy by hand, and the copies can quietly drift apart. Posting should take its table and column names from the one shared description of each document kind. What gets posted, and how unknown codes and missing transactions are handled, must stay exactly the same.

Right now `clsSH::SH` works out the family itself. It treats "XS" and "XT" as sales and "JH" and "JT" as purchase, and returns quietly on any other code. It then throws `std::logic_error` if the database is not in a transaction, and hands off to `SHXsd` or `SHJhd`. Each of those does only one thing: it runs its own fixed query (`SalesRowsSql` or `PurchaseRowsSql`) and passes the rows to `post`. The two queries are the same apart from a handful of names: the header table (Xs_xsd / Cg_jhd), the line table (Xs_xsdmx / Cg_jhdmx), the key (XSDH / JHDH), the staff column (XSRY / JHRY), the partner code (KHBH / CSBH), and the partner table and name column (JcxxKH.KHMC / JcxxCS.CSMC). Both queries alias these to the same labels, so `post` reads one shape.

The approval service and the line repository are moving onto a shared `DocumentKind` description. It already carries `headerTable`, `lineTable`, `key` and `statusColumn`. The posting step should use the same source rather than keep a third copy of the mapping. For that, the kind also needs `staffName`, `partnerCode`, `partnerName` and `partnerTable`. I'll check that `documentkind.h` gives each of the four codes the values the old queries used.

I'll replace both constants with one `rowsSql(kind)` that fills in a single template using the aliases h, m and p. The template relies on two things the old text also relied on. First, the document key has the same name in the header and line tables. Second, the partner code has the same name in the header and the partner table, since both old queries joined `KHBH = KHBH` and `CSBH = CSBH`. That lets one placeholder serve both sides of each join. The output labels (JBRY, KHBH, KHMC, JSJE, and the rest), the LEFT JOIN to the partner table and the ordering by SPBH then FLH stay as they were, so `post` needs no change. All names still come from a fixed table and never from input. The number is still bound as a parameter.

One point of order matters. The other callers use `DocumentKind::of`, which refuses an unknown code. `SH` has always returned silently for codes it does not post, such as any code outside those four. So here I use `DocumentKind::find` and return when it gives null. That keeps the no-op, and keeps it ahead of the transaction check as before. Once `SHXsd` and `SHJhd` are gone, their declarations must come out of the `clsSH` header too. Any other caller of them needs a look, though they were probably only ever reached through `SH`.

I considered keeping the two query strings and just looking up which one to use from the kind. But that leaves the column names duplicated, which is exactly the drift this work is meant to remove. A generated query also means a future kind only needs its entry in the kind table.

Tests should post one document of each of XS, XT, JH and JT, both approving and reversing. They should check that the ledger comes out as it did before, including the partner name for a document whose partner is missing from the partner table, where the LEFT JOIN gives a null. A code outside the four must change nothing and must not throw, even outside a transaction. A known code outside a transaction must still throw. Lines should come back in goods-code then FLH order.